The side-by-side compare pages each repeat the same plumbing by hand. Examples are the HDRL compare page and the Partial Stroke Test compare page. Each one fills file 1's and file 2's edits from a loaded record, blanks them when a file is closed, shows difference values, renders flags as yes/no words, and reads everything back for the report. Each page also keeps its own open/back/print handling and plot, report and printer members. This duplication makes the pages drift apart and makes new compare pages costly. The pages should share one consistent way of showing, clearing and reading these per-file values.

Today the shared kit for compare pages offers only `showNoFile`, which handles the state with no file loaded. Everything else about putting two records side by side is done page by page. `CHDRLCompareView` and `CPSTCompare` each declare `OnOpenFile1`, `OnOpenFile2`, `OnBack` and `ActivatePage`, hold `m_pPlot`, `m_pScratchPlot`, `m_pReport` and `m_pPrinter`, and track which files are loaded. The PST page even has its own box helpers and its own `showNoFile`. Those pages now move onto a common `ComparePage<IPlotPtr>` base and override only `OnPrintReport`, `loadFile`, `showFile`, `showEmptyView` and `connectPageHandlers`. For that to pay off, the per-field work inside `showFile` and the report read-back also needs a shared, table-driven form. Otherwise every page keeps long runs of setWindowText calls.

I describe each shown value once, as a field with three edit ids: file 1, file 2 and the difference. Each field also carries three pointers to members of the record's `AutoString` texts. A missing edit is marked by -1, and its text pointer is null. An optional `shown` function reformats the text before display. Show, clear and read then become loops over a page's static table. Member pointers keep the tables free of lambdas, so they stay plain aggregates. The functions are templated on the record type and on the container, so an array or a span both work. Flags get a second, smaller descriptor with two edits and two `uint8_t` members. The yes/no words are passed in as a `YesNo` pair because pages may word them differently.

Some edge cases matter. `showFileFields` takes file 0 to mean the differences and maps it to slot 2; files 1 and 2 map to slots 0 and 1. Every field loop skips negative edit ids, so a field without a difference edit is never touched, and its null text pointer is never dereferenced. `clearFileFields` only handles files 1 and 2; clearing the differences is presumably left to the page or the base. The flag helpers assume both edits exist and do no -1 check, so a flag table must always name two real edits. `readFileFlags` sets a flag only when the edit text equals the yes word exactly, so an empty edit reads as 0.

Beyond the two headers, the page sources have to build these tables and drop the handlers and members that move into the base. The base itself has to supply the plot, scratch plot, report, printer, loaded state and shared handlers. The exact spot where the removed per-page behaviour used to live still needs a check in each page.

A test should pin down several behaviours. File 0 fills only the difference edits. A -1 edit is skipped in show, clear and read. `shown` is applied on display but not on read-back. Clearing one file leaves the other file's edits alone. Flags survive a round trip through the yes/no words.